A recursive batch skips links to folders today, so tables reached through a link are never repaired. The batch should follow such links. Where a link leads back into a folder it is already inside, it should not go in, and the log should say so. A table reached under two names should be repaired only once, and the second name should be logged as skipped.

Right now BatchLog only records each table's outcome and any folders it could not read. recoverInPlace simply calls recoverTable on whatever path it is given. Once the folder walk follows links, the same table can come in under two paths, for example "alias/x.dbf" and "real/x.dbf". Repairing it twice is wasteful and could also be harmful. The walk is going to mark loop folders on the list item, so the batch log needs a way to write those too. I'll give BatchLog a SeenTables member and three entry points. folderLoop writes "Skipped: <folder>: folder loop". skipSecondName checks firstNameOf and writes "<path>: Skipped: same table as <first>". repaired records a table once it has been handled. Keeping the tracking inside BatchLog fits because it already lives for the whole batch. The name-list batch needs the same check, so SeenTables should be its own shared piece rather than something buried in the folder walk.

recoverInPlace has to ask skipSecondName before recovering, then call repaired once recovery is done, whatever the outcome. The recursive loop has to send loop items to folderLoop. Tests should pin down three things in the log: a link to another folder gets walked and its tables repaired, a loop is logged and not entered, and a table reached twice appears once as repaired and once as skipped.